Turning a symbol the way a user types it ("H", "Ne") into an element slot is done by hand in several places: the --elements option handling, a test helper that selects elements, and another helper that looks up slots. Each pads one-letter symbols itself, and they disagree. The test helper lets longer text through, and none of them ignores surrounding blanks. The table itself should handle typed symbols and apply a whole selection consistently, so every caller behaves the same.

Right now FindBySymbol only takes the stored form. A one-letter symbol needs a trailing space, and the comparison looks at only two characters, so "Neon" would be cut to "Ne". The --elements code copes by padding single letters and rejecting anything that is not one or two characters long. The test helper SelectOnly pads but never checks length. It also clears selection over records and never prunes. SlotOf pads with no length check either. I'll add FindTypedSymbol to ElementTable. It trims spaces and tabs at both ends, returns -1 for empty text or anything over two characters, and pads a single letter before calling FindBySymbol.

I'll also add SelectSymbols to ElementTable. It resolves every symbol first, so an unknown one leaves the current selection untouched and is reported as typed through an optional out-parameter. Only then does it clear slots 1 to below elementCount, mark the chosen ones and call PruneSelection. The command-line wrapper keeps its own error text. SelectOnly changes slightly: it now prunes and rejects long text. Tests should cover padding, trimming, lowercase, "Neon", "Hg2", blank input, and that a failed selection changes nothing.